Each job window (send, QR code, and probably others) carries its own identical copy of the wiring that passes the platform's device notices to its nativeEvent as a device-change message. The copies can drift apart. I want one shared way for any job window to get these notices.

Today SendMW and QRCodeMW each connect DeviceNotifier::instance()'s deviceChange signal to a lambda in their constructors. The lambda builds a NativeMessage with deviceChangeMessage, sets a long result to zero, and calls nativeEvent with NativeMessageType. The blocks are word for word the same, comment included. Other windows probably repeat it too, so I should search for the pattern. I'm putting one helper next to deviceChangeMessage and isDeviceChangeMessage in this header, since those are already the shared pieces. The snag is that nativeEvent is protected, so a free function can't call it by name. I'll make the helper a template on the window class and take a pointer to member. The window names &SendMW::nativeEvent inside its own constructor, where that is allowed, and the helper calls through that pointer.

Keeping the window as the connection's context object is what disconnects the lambda when the window is destroyed. It also keeps window->*hook from running on a dead object. The signature is fixed at (const QByteArray &, void *, long *). Any window whose override uses a different result type won't match, so each call site needs to compile against it. A test should emit deviceChange on the notifier and check that the window's nativeEvent receives a message that isDeviceChangeMessage accepts. It should also check that nothing fires once the window is gone.